Every time the engine reports sessions, the session cards list remakes every card from scratch, even when only one session changed. With hundreds of sessions and frequent reports, this is wasted work. It also means every row gets re-told to the view, not just the rows that actually differ. What we want is for a report to touch only the rows of sessions that changed. Running cards should still show an up-to-date age, and the key hints should still sit on the first session that is waiting for an answer. Rows should not be inserted, removed or moved when nothing moved.

Right now setApp connects AppModel::sessionsChanged straight to rebuild. rebuild calls makeCards over the whole model and hands the result to setCards. So every card is built anew: strings formatted, usage looked up, hints decided. Whatever diffing setCards does then compares freshly made cards against the old ones. With a list of a couple hundred sessions and a burst of reports, that is all cost and no benefit.

My plan is to give sessionsChanged its own slot. The usage report keeps going to rebuild, because a new report can change any card. For each session in the new list, I look for its previous card. The fast path is the same index with the same key. Only when a row is not where it was do I build a hash from key to old row, and I build it at most once per call. If a later row repeats a key, insert overwrites the entry, so the hash keeps the last row for that key.

A card is reused when its stored session compares equal and its shortsShortcuts still matches the new rule. The rule is that the row is the first one awaitsAnswer picks, and the card is of the Attention kind. A reused Running card still needs its age recomputed against the current clock. That needs the age formatting exposed, so I pull ageOf out of fillRunning and declare it in the header. Any other card goes through makeCard. I could have diffed inside setCards instead, but that would still pay for makeCards up front. Reuse has to happen before construction.

Edge cases to handle:
- With no app, the slot clears the cards.
- When the first pending request is answered, two cards must change: the answered one, which turns Running, and the next asking one, which gains the hints.

The test should report 200 mixed sessions and edit one prompt, then check that dataChanged covers only that row. Next, advance the clock two minutes and check that exactly the running rows are told. Finally, answer row 0 and check that rows 0 and 3 change. Throughout, there should be no inserts, removes, moves or resets.